Help in the Qt build of Velumo PRO still points at a Windows CHM file (Velumo_Help.chm) that the program cannot open. The help file path should name a help collection the Qt help system can read, so that the help menu commands can work.

At startup, basMain's Main() sets HelpFile to the program folder plus "/Velumo_Help.chm". On this platform that is a compiled HTML Help file, which the Qt side has no reader for. That is probably also why Contents, Index, Search and About, and the help toolbar button, have stayed disabled. I am moving help to a Qt Help collection, so the path should end in "/Velumo_Help.qhc". The folder stays host::ProgramFolder(), and I change only the extension, not the base name.

The startup test in this file checks HelpFile against folder.path() + "/Velumo_Help.chm". It has to expect the .qhc name, or it fails as soon as Main() changes. It should pin down the exact path, not just the suffix, so a later change of folder or name shows up. Other tests change alongside this one. In the main window tests the help menu entries and toolbar button 18 are now expected to be enabled.